The C-side header test helpers carry call shims that nothing needs any longer: one that sets a colour through three float pointers, and one that reads from a file handle. The fake engine has matching scaffolding. Drop these helpers and their declarations to keep the header-compatibility test harness lean.

The C helper header declares qv_c_set_color and qv_c_read_file. Their definitions pass fixed 0.25, 0.5 and 0.75 floats by address to graphics->SetColor, and forward to fileSystem->Read. The only users are the HeaderCalls fixture's FakeSetColor and FakeRead, the colour and file fields in Received, and the test that checks floats passed by address are read. Once those go, the declarations would point at nothing. So I remove both prototypes from the header at the same time as the definitions in the C file. Leaving a stale prototype would still compile, but it would be misleading.

The other C helpers stay declared as they are, down to qv_c_http_request. The fixture no longer needs the fileSystem table, so api.fileSystem is not wired up at all. I should check that no remaining C helper still dereferences it, because that would now crash instead of failing cleanly. After the change the suite should still build, and the colour and matrix return-by-value test should still pass.